Several source and test files do not match the layout the project's code formatter produces. Long expressions are wrapped by hand in places where the formatter would break them differently. I want these files to be exactly what the formatter emits, so formatting checks pass and later changes do not carry unrelated whitespace noise. Behaviour must not change.

The lines in question are long calls and expressions that someone wrapped by hand or left past the column limit. One is the `Said("Library file " + ... + layout.said)` check in `ANameThatOnlyLooksLikeOriginIsRefused`. Another is the `EXPECT_TRUE(fs::exists(Mark(...))) << file << "\n" << Events()` chain in `EveryLevelOfALibrarysSearchIsJudged`. In the other files, the same applies to the `for` over rpath and runpath pairs in `NamesOrigin`, the `about` message in `WhyMappedIsUntrusted`, and a few `EXPECT_EQ` and `searched(...)` calls that run past the column limit. The formatter picks different break points. For example, it keeps the whole `Said(...)` argument on one line after breaking just past `EXPECT_TRUE(`, and it aligns the streamed `<<` operands under each other. So the current text is not stable under a formatter run.

I will not hand-tune the breaks to look nicer. I will take the formatter's output as it comes, because any other layout gets rewritten the next time someone formats the file. Only whitespace and line breaks change. Every string literal, operand and operator stays in the same order, so the test messages and the expected strings keep the same values. To confirm this, I will run the formatter again and expect no further edits, then run the test suite and expect the same results as before.